Parsing a large makefile keeps every rule's build-script lines and string lists in the parse's storage area until the parse ends. The target table has already copied what it needs from them. Memory therefore grows with the number of rules. Rule script lines and lists that are no longer needed should be freed or reused within a parse, so that big makefiles parse in bounded memory.

In parse_pass, the grammar run sits inside a guarded lambda. It calls mf_lex_init, mf_std_yyrestart and mf_yyparse, and the failure handler only calls mf_io_term. Nothing prepares the lexer or the list code for one run of the grammar, so each script line is copied into the area and the rule lists kept for reuse are never dropped. The lexer and parse utilities now offer two things. The lexer can hold script lines itself through mf_lex_keep_script_lines, and rule actions release them. The parse keeps emptied rule lists for reuse, and mf_parse_forget_spare_lists drops them.

This function has to bracket the grammar run. Before mf_yyparse I forget any spare lists and turn holding on. When the run ends, whether it succeeds or the failure handler fires, I forget the spare lists and turn holding off, and the failure handler also calls mf_io_term. The reason is that a spare list must never outlive its storage area, and turning holding off frees the held lines and clears mf_script_line if it pointed into them. I also need to include the lexer token header to reach these calls. A test should parse several rules with scripts, in both the success path and the failure path, and check that a later parse does not reuse a stale list or a freed line.